Auto-widening grid columns to fit their contents is slow on large sheets. Every distinct text shape in a column is measured with full font shaping, even when it obviously cannot be wider than text already seen in that column. The column widths must come out the same, but the widening should finish much faster.

Today widenColumnsToContent walks every stored text through forEachStoredText and reduces it to a shape (digits replaced by the widest digit). It skips a shape only if it equals the previous one or is already in that column's measured set. Every other shape goes through metrics.horizontalAdvance, and that shaping call is the cost. Most shapes in a column are probably shorter than the widest one, so most of those calls cannot change needed[col].

I plan to keep a running widest shaped advance per column. Before shaping, I estimate the width cheaply by summing cached per-character advances, using a small CharAdvances helper built from the same QFontMetricsF. If that sum plus a slack margin is still below the column's widest, I skip the shape. The slack matters because a plain sum ignores kerning and shaping, so it can come out a little under the real width. The skip therefore has to stay conservative: only clearly narrower text is dropped. A test should check that the widths equal those from measuring every shape, including kerned pairs and non-ASCII text near the threshold.